Starting vimo with a folder, such as the current directory or a folder of holiday pictures, is refused today. It exits with status 1 and says the path "is a folder", even though a folder is the most natural thing to hand to an image viewer. A folder given on the command line, or handed to a viewer that is already running, should open and show the thumbnails of its images. The usage text should say that a folder is accepted. A folder that cannot be read should still end the start with one line on standard error saying why.

Right now IsRefusedStart treats a directory as an error. When std::filesystem::is_directory is true and the name either lacks an accepted extension or the start did not come from the desktop, it prints "vimo: … is a folder; name an image file in it" and refuses. The command-line test pins this with two cases: the temp directory itself and a directory named sub.jpg. The hand-over test expects sub.jpg to be answered as unshowable, after which the viewer takes c.jpg. The usage line reads "Usage: vimo [FILE]". All of these now describe behaviour we no longer want.

I am changing the directory branch so that it no longer refuses outright. A desktop start, or a folder the user can read and enter (access with R_OK | X_OK), passes through so it can open in the grid. Otherwise the branch prints the strerror reason in the same "vimo: path: reason" one-line form the missing-file case already uses. I considered keeping the extension check in front of it. But a folder named sub.jpg is still a folder, so the directory test now comes first, and the extension check applies only to non-directories. The usage text changes to "[FILE | FOLDER]", and the prose mentions thumbnails and Enter. The grid itself and the hand-over of folders to a running viewer are in other files and still need a look.

In this test file, the two "is a folder" cases leave the refused-start table, and the sub.jpg case leaves the hand-over table. The -h check now looks for the new usage string. The remaining cases keep pinning one line on stderr, beginning with "vimo: ". A test for an unreadable folder would be worth adding, but running as root would defeat the access check. Positive tests that open a folder and show the grid, for which ScreenViewer now has a Click helper, probably belong in a separate test.